The newfs preparation step is one long routine. It checks the options, measures or creates the image, checks an existing partition map, picks the kind the image is attached as, and refuses to overwrite a volume without --force, all in a single body. That makes it hard to read, review or test one step on its own. Its comments are also stale: they say the work runs before main and that the plan is filled before main, but preparation is now called from main. I want the steps clearly separated and the comments corrected, with every check, message and exit code left exactly as it is.

Today prepare_newfs does everything in one body. It reads --partitioned, --force, --name, --size and --partition into the plan, rejecting bad names, unparsable sizes, sizes not a multiple of 512, and --partition combined with --partitioned or --size. It refuses a CD-ROM and finds whether the image exists and how many bytes to use. For --partition it checks the map signature and sets the unit. Otherwise it plans the layout, chooses floppy, hard disk or SCSI, then either guards an existing image or creates a new one. Locals such as size_text, size_bytes, force and exists are used across all of these stages. That shared state is the main reason the function is hard to break apart.

The file header and the comment on plan() still describe preparation as running before main while the machine is assembled, with a function-local static there to survive static-construction order. That no longer matches the call site, which is main. I will reword both: the image is prepared before it is attached, and plan() is filled by prepare_newfs and used by run_newfs.

I will split the body into stages inside the anonymous namespace, so prepare_newfs stays the only public entry. Option reading needs the raw --size text and its parsed bytes later, so I will carry those in a small options struct rather than widen newfs_plan with data run_newfs never uses. Measuring the image, checking for an existing partition, choosing the attach kind, guarding an existing image, and creating a new image each become a helper. Each helper returns an exit code and sets `error`, matching the convention prepare_newfs already has, so the caller just forwards non-ok results. I considered splitting by the --partition branch only, but the guard and create stages are independent enough to stand alone. The create stage also owns the cleanup: it removes the file when resize fails.

Behaviour must not move, so I have to watch the ordering. The CD-ROM refusal stays after all option checks, so usage errors still win over it. The --partition early return still comes before the layout check, the kind choice and the --force guard, as it does today. For a new image, p.created is set only after creation succeeds. Recording p.force during option reading rather than later changes nothing, since no check between the two reads it. The map signature read in the --partition path uses the literal offset 0 today. I will name it hfs::ddm::sbSig, which the guard already uses for the same field; that field probably lies at 0, but it is worth a glance at its definition. The partitioned volume size keeps its zero floor when the image is no larger than partition_start.

The command-line parsing is being split up the same way elsewhere, and the device-kind words are probably now looked up through pc::device_kind_option. The image argument's type is image_arg, which the helpers take by reference so they can set its kind. I should confirm that name matches what the invocation exposes.

Tests should pin down the existing outcomes rather than the new structure. That means the usage errors for a bad name, a bad size, a size not a multiple of 512, and --partition with --size; CD-ROM refusal; --size larger than an existing image; --partition on an image without a map and with --floppy; and the --force refusal text for a map versus a volume. It also means a small new image becoming a floppy and a larger or partitioned one a hard disk, and no file left behind when creation fails.